RSA private-key operations in the agent cost roughly twice what they should. Each signature or key unwrap builds a fresh key object, so OpenSSL makes a new blinding pair every time, and that needs a constant-time modular inversion about as expensive as the operation itself. The agent repeats these operations on the same few keys, so this cost is paid again and again. The work should be reused across operations on the same modulus, with results unchanged. It must be thread-safe and bounded in memory, and it should be dropped together with the cached company keys.

Today `RsaPrivateKey::SignHash` and `Decrypt` run on an `EVP_PKEY` that lives only for one operation. OpenSSL sets up blinding per key object, so every call pays for a fresh pair (r^e, r^-1 mod n), and the inversion behind it is costly. `DecryptOaepSha256` and the certificate key path in `CertificateKeyUnwrapper` hit this on every unwrap and every signature.

The code points to an obvious alternative: keep the key objects alive so OpenSSL's own blinding persists. I reject that. The unwrapper's contract is that every key object is released when the operation ends and nothing unwrapped survives it. Keeping the blinding pair instead keeps only values derived from the public modulus and random numbers, with no private material.

So I add `RsaBlindings`, a store keyed by modulus bytes, holding `PairPtr`s in a list ordered least recently kept first, behind a mutex. The capacity defaults to 32, and `Keep` drops the oldest entry beyond it. `Take` removes the pair from the store, so each pair serves one operation at a time. A concurrent operation on the same modulus finds nothing and makes its own pair, and whichever is kept last wins. After each use a pair is renewed by squaring both factors, and it is made afresh every 32 uses, as OpenSSL does inside a long-lived key. The factors sit in OpenSSL's secure memory, and the deleter clears them.

New overloads of `SignHash` and `Decrypt` take the store and blind with it, covering both signature paddings and OAEP decryption. PKCS#1 v1.5 decryption stays on the existing path, because its padding check belongs to OpenSSL's provider and I should not reimplement it. The old overloads remain. `DecryptOaepSha256` gains a blindings parameter, and the unwrapper owns a `blindings_` member, clears it in `ClearCachedKeys` and exposes it through `Blindings()` for the caller's own certificate-key operation. Other callers of `DecryptOaepSha256` probably need updating too.

Tests should pin down a few things. Blinded PKCS#1 v1.5 signatures must be byte-identical to unblinded ones. PSS signatures must verify. OAEP decryption must round-trip. All of this has to hold across more than 32 uses of one modulus, so renewal and regeneration are covered. `Take` must empty the entry, `Size` must respect the capacity with oldest-first eviction, and `Clear` must empty the store. Parallel operations on one key must all return correct results.